The test helper binary cannot do repeated writes through one open file descriptor. Libsoc keeps a GPIO value file open and writes to it many times, and that pattern should be testable, because a write path that only works on a freshly opened file would go unnoticed.

The helper's main picks a subcommand from argv[1] (vendor-read, uio, broadcast, and others) and hands the remaining arguments to a function in the anonymous namespace. Each subcommand returns 0 for success, 1 for a failure and 2 for bad usage. No subcommand opens a path once and then writes several values to it. A caller who wants to toggle a GPIO value file has to reopen it for each write, which is not what libsoc does. I will add a "writes" subcommand that takes PATH VALUE..., opens the path O_RDWR a single time and writes each value with strlen, so no trailing newline is sent.

Between writes I put a short usleep so the other side can see each value separately and not merged ones. If there are fewer than two arguments it returns 2, and an open or write failure returns 1. A test should check that every value arrives through the one descriptor, in order, and that writes after the first one still work.